Parts of the source don't match the project's formatting style. In this file, one include sits out of alphabetical order and the MagnetoUnderlay signature is wrapped differently from what the formatter produces. That makes formatter checks fail and creates noise in future diffs. The file should match the formatter output, with no change in behaviour.

This file departs from the formatter's style in two places. First, the include of core/solar/angles.h comes after core/text/number_format.h, when sorted order puts it before core/solar/heliographic.h. Second, the MagnetoUnderlay definition breaks after the magnetogram parameter, when the line can hold both magnetogram and date before wrapping. The fix is to move the include into sorted order and rewrap the signature the way the formatter wants. The function body stays untouched: MagnetogramDayScale and the pixel reservation behave as before.

The declaration of MagnetoUnderlay in the matching header has the same wrapping, so I'll rewrap it there too to keep the two identical. Other sources that depart from the same style, such as GroupRow, SwitchPositionEntry and a few test helpers, get the same mechanical treatment. There is no new behaviour to test. The existing suite should pass unchanged, and a rerun of the formatter check should come back clean.